Two check-out tests each carry their own copy of the same setup. One is the test that documents are written before the close waits for the stays lock. The other is the test that a refused check-out claims no receipt number. Both have a box answer that takes desk B's lock on the stays and then presses Yes, and both have a one-shot wait observer. The copies should live in one shared place, so the tests say only what differs between them and a fix to the locking recipe lands once.

Right now each test builds its own holdThenYes lambda. It starts a transaction on desk B, which on SQLite is the database write lock. On Postgres it also locks the room check-in table IN SHARE ROW EXCLUSIVE MODE. It then sets held and presses Yes on the box. Each test also declares a local BusyWaitObserver subclass, LookThenRelease in one and IssueAtB in the other. Apart from the name of the callback they are the same. They run the callback the first time KeepWaiting is asked, keep returning true, and do nothing in WaitEnded. Copied code like this drifts. If the Postgres lock mode or the table name ever changes, every copy has to be found.

I'll add a fixture helper, HoldStaysLockThenYes, that takes desk B and a held flag by reference and returns the lambda. It needs GetParam and m_state, so it belongs in the fixture, not a free function. The observer moves to file scope as AtFirstWait, with the count still public so tests can check it. A wrapper around the wait itself would be less flexible, because each test does different work at the first wait. The held flag must outlive the lambda, and both tests already declare it before taking the helper. The local stays strings go away. The test bodies are otherwise unchanged, so passing tests are the check.